Movie playback pulls in FFmpeg as part of the app itself. We want the decoder to live in a separate movie module beside the app, loaded only when a movie first plays. Loading that module takes a while, so it must not stall the main thread when a script opens a movie. If the module is missing or cannot be loaded, the movie should fail the same way a missing or broken file does: a warning naming the movie and the reason, the end-of-movie notification still sent, and the script carrying on.

Today MovieSession receives a ready-made platform::MovieDecoder through its constructor. Core holds it as a const unique_ptr that only the decoder thread touches. The caller builds it in Open on the main thread, from either the test's decoderFactory or platform::CreateFfmpegMovieDecoder. Once creating the FFmpeg decoder means loading the movie module on first use, building it there would block the main thread for as long as the load takes. It would also leave no clean way to report a failed load.

Creating the decoder inside the session's thread fixes this. I'll have MovieSession take a DecoderFactory, a std::function that returns a unique_ptr and writes the reason to a std::string* when it returns null. Core keeps the factory as const and drops the const from decoder, since run() now assigns it. A factory fits better than an option such as preloading the module in Open before constructing the session. It keeps all the slow work on the decoder thread, and a failure goes down the existing path: run() already handles a false open() by taking the lock, logging "failed to open movie(%s) : %s" unless quit is set, and notifying. So in run() I call makeDecoder(&error) where open() used to sit, after the early quit check, and treat a null result like a failed open. A quit signal while waiting still returns before the factory is ever called, so no module load happens on an early quit.

Edge cases: an empty std::function must not be called, so I guard it and treat it as no decoder. Error text from the factory reaches the same warning. On the caller side, CreateFfmpegMovieDecoder gains a defaulted std::string* error parameter so its address converts to the factory type. The test's no-argument decoderFactory is wrapped in a lambda that ignores the error pointer. The header needs <functional>.

The app-level test should remove libzep_movie.so, then play a movie that would otherwise play. It should check that the run exits 0, that a [WARN ] line says "failed to open movie(movie/good.mpg) : ", that the output mentions the module name, and that CallUserFunc(6000 still fires, so the script goes on.